Looking up a field by name in the in-memory data set lower-cases the name and allocates a new string on every call. Templates evaluate field names constantly, so this shows up in the cost. Exact-case lookups should not allocate, and lookups that differ only in case must keep working.

Right now fieldIndex lower-cases the name it is given and looks it up in m_index. That index is a QMap keyed by the lower-cased name, and addField also lower-cases the name before inserting it. So every lookup builds a new string, and each map probe is an ordered comparison. Templates probably spell names the same way the data set does, so I will key the index by the name exactly as added and switch it to a QHash. An exact hit then returns without allocating. When it misses, I scan m_fields with a case-insensitive compare, so other spellings still resolve. The miss path becomes linear, which I accept because it should be rare.

addField still goes through fieldIndex first. That means "Amount" followed by "amount" still returns the existing column instead of adding a duplicate. Tests should cover an exact-case hit, a differently-cased hit, an unknown name giving -1, and adding the same name in another case not creating a new column.